The settings file reader only breaks lines at LF. A file saved by an old editor that ends lines with a lone CR is read as one long line, so its settings go unread, and any line numbers in error messages are wrong. A NUL byte inside a value is accepted even though it would cut that value short later. There is also no way to let a run go on past a DIR file it cannot read: it always stops with error 14. Wanted: CR LF, LF and lone CR all count as line ends. A NUL in a setting is refused, giving its line. A new `[run] unreadable-dir-files = stop | skip` setting chooses the behaviour, with stop as the default.

Today `parseSettings` splits the converted text with `rest.find('\n')`. A CR LF line probably works because `trimBoth` likely drops the trailing CR, though I should confirm that. A file whose lines end in a lone CR has no LF at all, so the whole file becomes line 1. Its first `;` comment then cuts off everything after it, and the sysop's settings vanish without a word. `toCp437` has the same blind spot: it finds the line of a UTF-8 problem by counting `'\n'` only. Any error past the first line of such a file is reported against the wrong line.

I want one rule for line ends and two places that follow it. `nextLine` takes the next line off a `string_view`. It ends the line at the first CR or LF, and if that is a CR directly followed by an LF, it eats the pair. `lineAt` counts lines up to a byte offset with the same rule: an LF always counts, and a CR counts only when no LF follows it, so CR LF counts once. I could instead rewrite the text first, turning CRs into LFs, but `lineAt` works on the raw bytes before conversion, so I would still need the counting rule there. Using views also avoids a copy. The two functions must agree, or conversion errors and parse errors will point at different lines for the same file.

Some edge cases need care. A CR as the very last byte must not read past the end, so I check `next < rest.size()` before looking for the LF. A CR followed by a CR LF is two line ends. `lineAt` stops at `bytes.size()` even if the offset it is given is larger. Text with no line end at all comes back whole, and `rest` becomes empty.

I check for NUL after the comment is cut off and the line is trimmed. A NUL inside a comment does no harm and is allowed. A NUL anywhere in the part that is kept fails with "a NUL byte (character 0) in the line" and the line number. A NUL would end the value wherever a C string is made from it, so refusing it is better than letting two readers see two different values.

The new setting is `[run] unreadable-dir-files`, parsed by `setUnreadable`. It lowercases the word, sets `s.run.skipUnreadableDirFiles` to false for "stop" or true for "skip", and otherwise reports that the value "is neither stop nor skip". The section must go into `knownSettings`, and the unknown-section message must list `[run]` among the known ones. The template gets a commented `[run]` block that explains both choices and shows stop as the default. `describeSettings` prints the current choice. The `Run` member of `Settings` and its default of false live elsewhere and still need a look. So does the run path, which probably has to count the skipped DIR files: the board check and the completion screen are gaining a skipped count.

Tests should cover several things. A CR-only file should give several settings, and an error on its third line should report line 3. A CR LF file should not double the count, and a mixed file should count correctly. The line of a conversion problem should be correct in a CR-only file. A NUL in a value should fail on its line, while a NUL after `;` should pass. "Skip", "STOP" and a wrong word should each behave as expected, the description line should read right, and the template should still parse without a problem.